When the USB check refuses a drive, the run always exits with the "not USB" status, and the health block says "the drive is not on USB". This happens even when the drive does not exist or could not be opened. Scripts and users get a misleading status and reason. Each refusal should report its real cause: a missing drive, a drive that cannot be opened, a drive on another bus, or a drive that does not say which bus it is on. Separately, a run that finishes should end by naming the files the user asked for.

Today examine_drive calls explain_not_usb, which returns nothing, then sets status to kExitNotUsb whatever the cause. At the end it passes the fixed text "the drive is not on USB" to refused. The BusQuery already tells the cases apart: the drive was not opened, it did not answer, or it is on another bus. explain_not_usb already branches on exactly these. So I'm letting that function return the status and the reason together, in a small Refusal value. examine_drive then takes refusal.status and passes refusal.reason on to refused. This keeps the mapping in the one place that already looks at the error kind, instead of repeating that branching in examine_drive.

refusal is declared before the branch with empty defaults. That is fine, because the `!health` path is only reached through the refusal branch. In the USB path, after report_unwritten_files, I also call name_asked_files with the json, html and output_dir settings from ctx, so the run lists the requested files before the closing prompt and the health block.

The health test for a missing drive 5 must now expect kExitBadDrive. The fuzz oracle's expected statuses need the same review.